Quillbox always keeps its `quillbox` document tree in the platform's documents folder. Users want to pick another folder from the menu, such as one shared with other computers. The choice should be remembered on this computer and used at start-up. If the chosen folder is missing, for example a drive that is not plugged in, the user should be told, and no new folder should be made in its place.

AppSettings keeps the language, the country and the keep-PDF flag through PreferencesStore, using a key constant and a getter/setter pair for each. The documents location does not go through it at all. Start-up takes it straight from QStandardPaths before the settings are even loaded. To make the folder a choice, I add one more string preference, following the keepDocketPdf pattern. Its getter returns an empty QString when nothing is stored, and empty means "use the platform's folder". That keeps old installs working with no migration step. The value is a path on this computer, so it belongs in the local preferences and not in any shared file.

Start-up has to load the settings before the storage directories are set up. A stored folder that no longer exists should fall back to the platform folder and show a warning; it should not be recreated. The menu entry (a folder chooser, then move, copy or use as it is) is handled elsewhere. The tests should pin down that choosing a folder stores it in documentsFolder().